The external player (mpv) ignores the volume slider. Moving the bar does nothing, and the player reports no volume, so the UI cannot show what mpv is really playing at. mpv should start at the slider's level, follow later changes, and report back the volume it actually has.

Stopping is also a problem. Stopping the external player blocks the window while it waits for mpv to exit. If a stop comes right after a start, before mpv's control socket has connected, mpv can end up killed with a "not closed correctly" warning or left behind. Stopping should return at once and end mpv cleanly.

Today TExternalPlayer's SetVolume is an empty override and Volume() returns -1, so the bar never reaches mpv. Close() always sends the quit command, even when FIpc is null or not yet connected. It sends SIGTERM only for non-mpv players, then blocks in waitForFinished(5000). If that times out, it kills the process and warns. Right after Start, the socket is probably not connected, so the quit message goes nowhere. The window then freezes for up to 5 seconds before mpv gets killed, and the user sees the warning.

For volume, I'll keep two values. FVolume is what the bar asked for, clamped to 0..1. FReportedVolume is what mpv last reported, and it starts at -1. SetVolume stores the value and sends set_property volume as a percentage. Sending is fine before a connection exists, because ConnectIpc replays FVolume on every connect. ConnectIpc also observes "volume" as property id 3. ReadIpc must handle id 3 before the generic property-change branch, which treats data as a title string. I'll accept only numeric data and divide by 100, clamped. Close resets FReportedVolume to -1 so a stopped player no longer claims a level. The player form has to seed the backend from the slider when it creates FExternal.

For closing, I won't block. I take the process out of FProcess immediately so Running() is false. If the socket is connected and this is mpv, I send quit and flush. Otherwise I send SIGTERM, which mpv handles cleanly. If the process already ended, I deleteLater it. If not, finished is connected to deleteLater, and a 5-second single-shot timer parented to the process kills it and warns only if it is still running. Parenting the timer to the process means a reaped process takes its timer with it.

Tests should check that Volume() reaches 1.0 after connect, and that SetVolume(0.35) comes back as about 0.35. Another test starts against an unreachable station and stops immediately. It should see Running() false, the mpv process (found by its ipc-server argument) gone within a few seconds, and no warning in the errors.